The tuning benchmarks no longer build. The tuning window's table constructor now takes a template opener before its parent, and the benchmark that times the window opening still calls it the old way. The benchmarks also time writing a Scala file only for the 42-fret table. They never time it for a large scale of equal divisions, whose every step is written in cents. That is probably the costliest file the program writes, so a slowdown there would go unnoticed.

In tableWindowOpened, the benchmark builds a TuningWindow from the widest table at 650, the dialogs and a null parent. The constructor now also takes a TuningWindow::TemplateOpener. The benchmark only times the window opening, not the template dialog, so I pass a default-constructed opener. It is probably an empty std::function. I need to check that the window copes with an empty opener, or at least that nothing in the opening path calls it. The benchmark never triggers "Gabarit 1:1…", so that should be fine.

For the new measurement I follow scalaFileWritten: a path in the temp directory, a file name of its own, and a skip with an error if output::writeFile fails. The scale is built once, outside the timed loop, from EqualDivisions(MostDivisions). That way only ScalaFile and the write are measured. I dereference the result directly. It is probably an optional that holds a value at the maximum count, and a null result there would be a bug worth seeing right away rather than hiding.

The comment says a thousand divisions, which assumes MostDivisions is 1000. I should confirm that before naming the benchmark "1000 equal divisions". I register it in microseconds next to the 42-fret one so the two can be compared. No other changes should be needed beyond this file and any headers it has to include.